The view tests, along with the other test and source files around them, do not match the project's clang-format style. Some long expectations are wrapped by hand, some initializer tables are laid out in hand-aligned pairs, and at least one include sits out of order. Because of this, running the formatter over the tree produces churn, and every real change picks up unrelated whitespace noise. The wanted outcome is that these files already read exactly as the formatter would write them, with no change to what any test checks or what the code does.

In this view test file, two spots differ from what the formatter produces. The first is in `EmptyTableShowsTheElevenHeadings`, where the expected header captions are built as a `QStringList` of the eleven headings, from "设备ID" to "故障状态". That call is wrapped by hand: the `QStringList` starts on its own continuation line, and the break falls after "设备温度(℃)". The second is in `EveryCodeGetsItsTextAndColour`, where the `cells` table packs two `{row, column, text, colour}` entries per line with manual padding. The one exception is the last entry, `{5, kColFaultState, "传感器掉线", kAlarmRed}`, which already sits alone on its line. Neither layout is what clang-format emits, so a format pass rewrites both.

The cause is that these files were written or edited without running the formatter, not that any logic is wrong. The same drift shows up elsewhere in the tests and sources. There are unwrapped `GTEST_SKIP` guards and `RunCommand` calls that run past the column limit. There are manually aligned `constexpr` column arrays, an `if` that fits on one line but was split, and a `#include <QWidget>` left below the project headers instead of with the Qt includes. I am fixing all of these together so that a single formatter run over the tree is a no-op afterwards.

I am taking the formatter's output as it is, rather than keeping the hand alignment and fencing it with `// clang-format off`. Guards like that spread and defeat the point of an automatic style. The two-per-line pairs in `cells` were also readable only as long as nobody edited them. The formatter gives the captions call the layout it prefers: the `QStringList` opens on the `EXPECT_EQ` line and the continuation aligns under its brace. For the `cells` table, the trailing comma after the final entry makes the formatter put one entry per line. That layout is actually easier to scan and diff when a case is added. In a sibling test, the formatter instead packs the humidity cases into columns. I will accept that too, rather than reshaping tables by hand to look consistent with each other.

The edge cases are all about content surviving the reflow. The caption strings contain full-width characters like "℃". Several texts carry significant trailing blanks, such as "45.0   " with three spaces and "45.0  " with two, and these encode the humidity-alarm rendering. Some texts include the arrows "↑" and "↓". None of these may change. I must also keep every entry's row, column, text and colour exactly, including the `0` colour meaning "no colour of its own", and keep all nineteen entries in the table.

No test needs new assertions, since the behaviour is untouched. What matters is that the existing expectations stay byte-for-byte identical, so the suite still passes for the same reasons. A second formatter run should then report no further changes in these files.